Writing a command file truncates the existing file in place and writes into it. If the disk fills or a write fails partway, the user's previous file is lost or left half-written. Pointing it at a FIFO can hang the program. Saving should replace the file only once the new contents are complete, and refuse anything that isn't a regular file.

Today WriteCommandFile opens the path with O_TRUNC, loops over write() to handle short writes and EINTR, and reports errors from close. The truncation happens before any byte is written, so ENOSPC or EIO destroys the old contents. Opening a FIFO with O_WRONLY blocks until some reader turns up. A device like /dev/full gets written to as though it were a file. Rather than patch the loop, I'll build on the project's CAtomicFile. It creates a hidden temporary file named "." + base + "." in the same folder, writes and syncs it, then commits it by renaming over the target. Any failure then leaves the previous file as it was.

Before writing, I stat the path. A folder reports EISDIR, and a non-regular file is refused with "it is not a regular file". A symbolic link gets resolved with realpath, so the rename replaces the file it points to and the link survives. The folder is derived carefully for a bare name or a path under root. The header comment must now describe this behaviour. Tests should inject FileOps failures for a short write followed by ENOSPC, and for a failed rename. Each case should check the message, that old.bin is unchanged, and that no temporary file is left behind. A FIFO and /dev/full should both be refused without blocking.